Reading files under /proc is coded twice. The test file that drives the Chromium web view has its own routines to read a /proc file without failing and to list the numeric entries of a /proc folder, and the other source has near-copies, with a byte limit and std::string paths. The two can drift apart, and each fix has to be made twice. The wanted outcome is one shared way to read /proc files and list process or thread ids. Both places should use it, with no change in behaviour.

The test file now defines ReadProcText, which opens a path with O_CLOEXEC and reads it in 4096-byte chunks. It retries on EINTR and returns what it has read so far once it hits end of file or an error, so a process that ends mid-read gives partial or empty text instead of an exception. It also defines NumberedEntries, which collects the all-digit names of up to nine characters in a folder and turns them into pid_t values. The other source repeats both routines. Its copy of ReadWhatThereIs also takes a limit. Its LogTail hand-rolls a pread loop to read the last part of a log.

I am moving these routines into a shared header and pointing both users at it. The header has to cover every current caller. That means ReadWhatThereIs with an optional limit and a starting offset, so LogTail can make one call with kMax and size minus kMax. NumberedEntries must still accept the paths the test passes, which are probably std::filesystem::path, since the removed version took one. In the test, ReadProcText stays as a thin wrapper that calls ReadWhatThereIs with path.string() and no limit, so its callers do not change. A using declaration pulls in NumberedEntries.

The other source can drop dirent.h. The test file's includes for dirent and fcntl still need a look, since other code in it may use them. Tests should pin down three things: a missing file reads as empty, the limit and offset slice a file correctly, and a folder of mixed names yields only the numeric ids.